The timeline's waveform is redrawn column by column from the summary on every repaint, which gets slow at high zoom or while auto-scrolling. It should be drawn once for a given zoom and summary state and then copied. To make that work, the painting code needs a cheap way to tell when the summary has been reset and is no longer the same envelope.

Right now paintWaveform asks WaveformSummary::range for every visible column on each paint. I want a cached strip image that is repainted only when something changes. Zoom, height and device pixel ratio are easy to compare. The summary is harder. framesCovered alone cannot tell a reset followed by regrowth apart from plain appends, and the summary's address stays the same across a reset. So the summary needs an identity that changes on every reset and nowhere else. Then a matching identity plus a larger framesCovered means appends only, and the strip can paint just the new columns. A smaller framesCovered, or a different identity, means the strip starts over.

I'll draw the identity from a file-scope counter that each reset increments. It has to be std::atomic because summaries are also started on the worker thread, and a plain static would race there. A default-constructed summary has identity 0. The counter is pre-incremented and begins at 0, so every reset returns at least 1 and never collides with that default. Tests should check three things: two resets give different identities, appends leave the identity unchanged, and a summary that is reset and refilled to the same length still forces a full repaint of the strip.